Every pane repeats the same operation-reporting plumbing: a request cell, a completion cell, a hosted flag, its own document, and a hand-written "is my operation pending" check. Displays and Users also complete whatever pending key starts with their action id. Panes should share one way of completing operations, keyed exactly, so the copies stop drifting.

Today the operations header offers complete_operation, which completes only while the cell holds Pending with exactly the given key, and complete_operation_of_action, which accepts any Pending key that begins with the action id followed by a colon. On top of these, each pane keeps its own setup. NetworkPane has with_operation_requests and with_operation_completion, hosted_/reporting_ flags and an operation_is_pending check. DisplayPane has pending_display_key, which repeats the prefix match. AgentModelsPane has its own complete_operation and operation_pending. I'll move that shared state into a link that panes mix in (WithOperationLink, in link.h), which also picks the working document. The exact-key completion stays as a single function, renamed complete, and the prefix variant goes.

Displays and Users then have to complete under a concrete key instead of "whatever their action left pending". That probably needs a look at how they learn the key. The account form's save still calls complete directly. Tests should pin that a mismatched key or a non-Pending cell returns false and leaves the cell untouched, and that a matching key publishes Succeeded or Failed with the result's message.